The process and command-line helpers, and the window messaging code next to them, are written in a brace and wrapping style that does not match the rest of the project. Every `if`, `else`, `for`, `while` and `try`/`catch` opens its brace on a separate line, and some lines run longer than neighbouring code allows while others are wrapped by hand. This makes reviews noisy and invites whitespace churn. These files should follow the project's house formatting so an automatic formatter leaves them unchanged, with no change in behaviour.

Today this file puts every control-statement brace on its own line. That covers the `while` loops in `SplitCommandLine`, `GetCommandLineArgs` and `ReapInBackground`, the `for` loops in `QuoteArgument`, `JoinCommandLine`, `SameTextAscii`, `FindCmdLineSwitch`, `IsAddress` and `TProcess::WaitFor`, and the `if`/`else` chains in `Spawn`, `TProcess::Reap` and `RunAndWait`. Function bodies also open on their own line, and that part already fits the target style, so I leave it alone. The window messaging code next door has the same habit, plus `try`/`catch` blocks split across lines. I am reformatting both so the whole tree reads one way.

The target style has a few rules. Braces attach to `if`, `for`, `while`, `else` and `try`/`catch`, so I write `} else` and `} catch (...) {`. Function definitions keep their brace on the next line. Over-long lines get wrapped at a fixed column. Under that last rule the `FindCmdLineSwitch` signature wraps after `name` instead of after `chars`. The boolean in `IsAddress` breaks right after `const bool ok =`, which lets both operands sit at one deeper indent. In the other file, the lambda passed to `TWindowLinkServer` and the `PostToWindowThread` call get wrapped as well. I am not hand-picking any of this. I let the formatter decide, so a later run gives the same output and reviews stop showing whitespace-only hunks.

I could instead reformat only the lines I happen to touch, or tidy things up by hand. I am not doing that. Partial cleanup leaves mixed styles in one function. Hand edits drift from what the tool produces, and the next automatic pass would undo them. One whole-file pass with no logic edits mixed in is easier to review: the reviewer only has to confirm that tokens are unchanged.

There are a few spots to watch. The empty `while` body in `ReapInBackground` becomes `{` at the end of the line and `}` on the next. The loop still retries `waitpid` only while it returns negative with `EINTR`. The bare `else` in `SplitCommandLine`, with no braces around `current.append(count, '\\')`, is just joined to the closing brace as `} else`, so its single statement still belongs to it. `struct stat st{}` in `IsProgramFile` comes out of the formatter spread over three lines as an empty braced initializer. It looks like a struct definition, but it is still a value-initialized `stat` variable. The long `t_lastError` concatenation in `Spawn` keeps its existing break, so the error text is unchanged.

Nothing outside these files should need to change. Any formatter configuration the project relies on probably needs a look, to confirm it really produces these rules, attached control braces and separate-line function braces included. Other sources that still use the old brace style will probably need the same pass later.

Since the behaviour must stay identical, the existing tests are the check. These include the round trip between `SplitCommandLine` and `JoinCommandLine`, with backslash runs before quotes and doubled quotes inside quoted text. They also include `FindCmdLineSwitch` with and without `ignoreCase`, `IsAddress` on scheme-like prefixes, and `RunAndWait` timing out. A formatting check that runs the formatter in dry-run mode and fails on any difference would catch drift in future edits.